When the console closes, it tries to move a seekable standard input back to just after the last byte the program used, so the next reader of that file gets the rest. Today, if that move back fails, the failure is dropped without a word. The program exits 0 while the next reader of a shared file silently misses bytes. A pipe, socket or terminal that simply cannot seek is a different case and should stay harmless. A file that cannot be moved back should be reported on standard error as an input failure, with exit status 1.

Right now fecha_console asks bytes_nao_usados how many read-ahead bytes went unused. If there are any, it calls lseek on the input descriptor with that negative count from SEEK_CUR. The result goes into a [[maybe_unused]] variable and nothing more happens. The comment treats every failure as if the input were a pipe. That is true for ESPIPE. It is false when the descriptor is a real file whose offset another process sharing it has moved. If that process moved it to 0, seeking backwards from there fails with EINVAL, and the next reader starts in the wrong place.

My fix is to record the lseek failure in console->entrada.erro whenever errno is not ESPIPE. I am not adding a new message path. fecha_console already reports a stored input error as "entrada nao pode ser lida" followed by strerror and returns EXIT_FAILURE. Reusing that field also keeps the existing order: output error first, then input. The other option was to check with fstat beforehand whether the input is seekable. Letting lseek answer is simpler and covers sockets and terminals too, since they also give ESPIPE. The check only runs when nao_usados is greater than 0, so a fully used input never seeks.

The header comments need to say that "could not be read" now also covers a seekable input that could not be moved back. The fecha_console comment in the source has to separate pipes, sockets and terminals, which lose the read-ahead bytes by their nature, from a file that fails to move back. Since the failure now reuses the read-error path, it is worth checking that setting erro this late has no other effect.

The test should use three inputs, each holding "1\nresto\n" with le_numero reading all 8 bytes and using 2. With a memfd left alone, the status is success, standard error is empty, and the next read gives "resto\n". With a memfd whose offset is reset to 0 before closing, the status is failure, standard error gets the "Invalid argument" line, and the next read gives all 8 bytes. With a pipe whose write end is closed, the status is success, standard error is silent, and nothing is left to read.